Tests that poll or time things fail on a slow or heavily loaded machine even when the behaviour under test is correct. The API test that waits for indicator times to grow gives up after a fixed wall-clock limit. Such tests should wait as long as the work takes and leave hangs to the test runner's timeout, so they do not fail spuriously.

In the closing-with-frames-in-flight test, after sending frames I spin on lumaqc_get_times with a yield until totalSeconds(now) differs from totalSeconds(before). The loop also stops at a steady_clock deadline twenty seconds out. If the machine is busy, the deadline can pass before a frame's time shows up. The EXPECT_GT then fails, and it is a timing artefact, not a real fault. That deadline buys nothing. If a frame truly never finishes, CTest's per-test timeout already catches the hang. So I drop the deadline, loop purely on the times changing, say so in a comment, and remove the chrono include, which nothing else here should need.

The same idea applies elsewhere. The signal tests used to cap their polling at a fixed count and then signal anyway. They should instead poll until the log has rows, but stop early if the child exits, so they never wait forever on a dead process. A helper that uses waitpid with WNOHANG does this. The browser test's wall-clock thresholds go too. The per-frame EXPECT_GT check on the total and the EXPECT_GE checks on each indicator stay as they are.